Writing the headless host file, the one that holds the token, has its own atomic owner-only writer in the private-directory helpers. It repeats the temp-file, fsync and rename logic that the export code already has. We want a single routine for "replace this file whole" that can also create the file owner-only, so the duplicate can go.

Right now write_private_file opens a random-hex-suffixed ".tmp" sibling with O_EXCL and O_NOFOLLOW at 0600. It fchmods the file, loops over write retrying on EINTR, fsyncs and closes it, renames it over the target, and unlinks the temporary on any error. The export side already does the same dance in write_file_replacing_with, but it always passes 0666 to create_temporary. So I am giving write_file_replacing_with and write_file_replacing a mode_t parameter that defaults to 0666, which keeps the existing export callers as they are. The header needs sys/types.h for mode_t. Then I can delete write_private_file along with its declaration, and drop the random_text include and the string_view include it needed.

run_headless switches to write_file_replacing(host_file, line, 0600). The new path's errors are bare OS texts, so the caller has to add the "Unable to write the file …" prefix itself. The umask only narrows 0600, but the explicit fchmod goes away, so I need to check that create_temporary keeps the requested mode. A test should write a host file and assert that its permissions are 0600. It should also check that an export write still creates its file with the umask applied, and that a failed write leaves the previous file as it was, with no temporary left behind.